Undo and redo are coming to Sonoria, and user input has to be grouped into edit steps so that one undo reverses one meaningful action. The test runner still builds a plain Qt application, so tests would not see input grouped the way the real program does. Tests should run under the same application behaviour as the program.

The test main today sets an offscreen platform, a private runtime and tmp folder, and test-mode settings, and then constructs a plain QApplication before it fixes LC_NUMERIC to the C locale. The program's own main is moving to SonoriaApplication, whose job is probably to mark where one edit step ends and the next begins around delivered user input. It also gains hot keys that call Session().Undo() and Redo(). If the tests keep a bare QApplication, input they simulate would not be grouped into steps, and undo tests would check behaviour the shipped program never shows.

The smallest correct fix is to construct sonoria::SonoriaApplication here too, with the same argc and argv, and include its header. I will not reproduce the step grouping inside the test helpers, because that would drift from the real class. The static QApplication calls that follow, such as setOrganizationName, should keep working as long as the class derives from QApplication, which I still need to confirm. Tests should then pin down that one simulated user action, such as a key press or a drag, undoes as a single step, and that redo restores it.